XMLTools::replaceSpecialChars keeps its own hand-written table of escapes: the five XML markup characters plus the German umlauts and ß as numeric references. The report code now escapes text in several places, and this copy can drift from the others. The function should keep its exact output while sharing one escaping definition with the rest of the report code, so that every form escapes alike.

Today replaceSpecialChars walks the string once and switches on each code point. It maps &, <, >, " and ' to their named entities, maps Ä, Ö, Ü, ä, ö, ü and ß to decimal references such as &#196;, and copies every other character unchanged. The comment explains why a single pass matches the old chain of replacements with the ampersand done first: no replacement text holds a character that a later replacement would touch. The report writers elsewhere now escape values through shared helpers in foundation/TextLines.h with a TextEscape selector. Keeping a second, private table here invites mismatches.

I keep the reserve and the return and hand the work to veskapi::detail::appendEscaped with TextEscape::Special. I need to check that the Special mode produces exactly this table and nothing more. In particular, it must not turn other characters above 0xFF into references or replace control characters with "?". Those belong to the Latin-1 modes, and applying them here would change what callers get. A test should pin each of the twelve mappings. It should also check that an existing "&amp;" becomes "&amp;amp;", that other Latin-1 letters such as é pass through, and that an empty string stays empty.